When a sound is dragged onto another row of the soundtrack table, the two sounds swap places, but any table showing the soundtrack keeps its selection on the row numbers rather than on the sounds. After a swap, the selected row ends up on a different sound than the one the user picked. The selection in every table should follow the sounds that were swapped. A drop of a row onto itself should still be accepted and logged, and its row should still be shown again, without anything moving.

Right now `acceptDrop` swaps the entries at `draggedRow` and `row` in `soundsToPlay`, `soundNames` and `soundLengths` with `std::swap`. It then calls the model's `swapped`, which emits `dataChanged` for the first row. When the second row differs, it also emits `dataChanged` for that row and then `soundsSwapped`. To a view this says only that two rows changed their contents. Persistent indexes, and with them every selection, stay on the row numbers. So a selected sound leaves its selection behind on whatever sound now sits in its old row. That is exactly what the model's comment promises, and it is the problem.

Qt moves persistent indexes only when it is told about a move. So I want to describe the swap as row moves with `beginMoveRows`/`endMoveRows`, not as changes. Two moves are enough. The lower sound goes to stand before `high + 1`, which takes it to the high place. That shifts the higher sound up to `high - 1`, and a second move puts it back before `low`. For neighbours, the first move already finishes the swap, so the second is needed only when `high - 1 > low`. Rotating each list in a small helper keeps the three lists in step, and every move is bracketed by the model's aboutToMove/moved. A reset would also refresh the views, but it would drop every table's selection, and insert-plus-remove would lose it too. Moves are the only signal that carries selection along.

The edge cases come next. A drop onto the same row must not move anything, because `beginMoveRows` rejects a destination inside the source range. In that case `swapped` should keep emitting a single `dataChanged` for that row so the row is repainted. For a real swap it should emit only `soundsSwapped`, with no `dataChanged`. The playing-index fix-up that follows is unaffected, since the end positions match a plain swap. I also need to check that Qt's destination argument for a downward move is "before `high + 1`", which the rotate bounds follow as well.

The test needs to count `rowsMoved`. For a swap of rows 0 and 2 it should pin down exactly two moves, with no inserts, removes, resets or changes. For a drop onto itself it should pin down a single change at that row and no moves, with the signal counters cleared beforehand.